Two stream problems need fixing. First, when a setter restarts the stream to reprogram the sensor, a host Stop that lands during that restart is lost: the restart brings the stream back up anyway. A Start or Stop from another thread can also slip into the middle of the restart. A Stop the host makes must stay in force. Second, the host sizes its pull buffer with a size query and then pulls. A newer image of another size, for example after a region change or in real-time mode, can arrive in between, and the pull then writes more than the host allocated. A pull must copy the image its query named.

Today a setter's restart is two separate steps. StopStream ends the threads under controlLock_. Later, RestartStream takes the lock again, ends any live threads, and sets started_ = true without condition. Nothing covers the gap between the two steps. A Stop there clears started_, and RestartStream simply turns the stream back on. A Stop followed by a Start would be overridden in the same way. Start and Stop on other threads can also interleave with the device's reprogramming.

I'll add a recursive restartLock_, taken before controlLock_. Start and Stop take it, and setters hold it across their whole restart through HoldForRestart(). It has to be recursive because a host callback during reprogramming runs on the holding thread and may call Stop. Such a Stop is kept, not blocked. It can't be taken on a stream thread, since Stop joins those threads while holding it. On a stream thread it is returned deferred, and RestartStream refuses there anyway. Stop also clears readEnable_ again once it holds the lock, because a restart that finished meanwhile may have re-enabled reads. Holding the lock alone doesn't tell RestartStream whether a Stop happened. For that I'll add a streamGeneration_ counter, bumped in Start and StopThreads. StopStream records it in restartGeneration_. RestartStream returns S_OK without touching anything if the stream is not started or the generation moved, and it no longer sets started_ itself. The setters that restart need to be changed to hold the lock, and I still need to check each one.

For pulls, FrameBuffer gets a serial that is unique over the camera's life, taken from ++lastSerial_ when DeliverPreview or QueueStill queues an image. Pull gains a per-queue held serial (heldImage_, heldStill_), which a size query sets under pullQueueLock_. The next pull with a buffer copies that image rather than the newest one. Real-time dropping can discard the named image, so I need to decide what the pull does when it is gone. A serial beats comparing sizes because two images can share a size and still differ.

Tests should cover a few cases. StopStream, Stop, then RestartStream, with and without a Start in between and with reopen either way, should start nothing and open nothing. Two stills of different sizes, with real-time mode turned on between the query and the pull, should have the pull fill an exactly sized buffer and report the queried size. A concurrency test should toggle the region while pulling in real-time mode.